Decoding a Big5 book currently sends every byte through ICU's Big5-HKSCS converter and then drops the carriage returns. For a long novel that is probably slower than it needs to be, because almost every byte pair is a common character with one fixed answer. I want Big5 decoding to be faster while giving exactly the same text as the converter, including the Hong Kong characters, the pairs that become two characters, stray or invalid bytes, and carriage-return dropping. Readers must see no difference in the text, only a quicker open.

Right now `Big5Decoder::decode` opens a "Big5-HKSCS" converter with `ucnv_open` on every call, returns an empty string if that fails, and then converts the data, with `dropCarriageReturns` handled around that conversion. Everything, plain ASCII included, goes through ICU. That is correct but costly on large files. Most of the input is ASCII or ordinary two-byte characters that always give the same single code unit.

I plan to build a lookup from the converter itself rather than ship a hand-written Big5 table. A hand-written table could drift from what ICU does, and the converter stays the source of truth for anything unusual. So, once and lazily, I open the converter and check that it reads the 128 ASCII bytes as themselves. If it does not, I leave the table empty. Then, for each lead from 0x81 to 0xFE and each trail from 0x40 to 0xFE, I record the unit the pair maps to. A pair only goes in if it gives exactly one unit that is not the replacement character, not 0x1A and not a surrogate. To keep the build cheap I decode all pairs of a lead in one call, each followed by a line feed. If the output is not the expected length, or the line feeds are not where they should be, I fall back to one pair at a time. Decoding then uses the table where it has an answer and hands the rest to the converter, starting from the first byte the table cannot handle.

The edge cases are where the table is silent. Pairs such as 0x88 0x62 turn into two characters. Characters outside the BMP come back as surrogates. There are lone bytes like 0x80 and 0xFF, leads with no valid trail, a lead cut off at the end, and NUL, CR and LF in odd places. All of these must come out exactly as ICU gives them. Carriage returns must be dropped the same way on both paths.

The test should pin down that equivalence directly. It compares `decode` against a single whole-buffer `ucnv_toUChars` call, with CRs removed from the expected text when dropping. The inputs are 3000 random strings from an alphabet rich in leads, trails, Hong Kong pairs and unused bytes, plus 50 copies of a Big5-encoded traditional-Chinese novel with a few random bytes inserted. It also checks a novel with 0x88 0x62 in the middle, so the switch from table to converter and back happens inside real text. Each input runs with and without dropping, and a failure prints the hex of the offending input.